The TestClient helpers ReadExactly and ClosedWithoutReply each carry their own copy of the same "run the pending read for a bounded time, cancel it if it has not finished, drain the cancelled handler" logic. This should live in one place, so that the time-out handling stays consistent and is easier to maintain.

Today both ReadExactly and ClosedWithoutReply start an async read on socket_ with a handler that sets a local done flag. Then each one restarts io_, calls run_for(wait), and, if done is still false, cancels the socket, restarts io_ and runs it to completion so the aborted handler fires before the locals go out of scope. ClosedWithoutReply then returns false on time-out. ReadExactly does not branch on this and simply returns !result. I want one private helper, RunRead, that takes the done flag by const reference plus the wait, and returns whether the read finished in time.

Passing done by reference is enough, since the handler writes it while io_ runs inside the helper. The final io_.run() after the cancel has to stay, or the handler would touch dead stack variables. ReadExactly can ignore the return value: on cancel its handler stores the error in result, so !result is already false. The header needs the new declaration. Tests should pin down that a silent server still makes both calls return false after the wait, and that an orderly close still counts as closed without reply.